The screenshot registry has an entry for each Arkwell window, but none for the new chain (head-office replication) window. That leaves it without a reference render, so layout or text regressions in it go unnoticed. Add a shot of the chain window showing the common case: a venue whose server is not yet set for logical replication, and what must be changed.

Each registry entry builds a widget with made-up but believable state and returns it for rendering. The TfrmDBOprate window, for example, gets a prefilled backup path. The chain window is now reachable from TfrmDBOprate, so it needs the same treatment. I am picking the settings-needed state over an empty window or a success message because it exercises the longest text and the answer view. That state is the one a venue operator will most likely hit first. To reach it, I fill the answer view directly with texts::ChainSettingsNeeded, passing an address and the ALTER SYSTEM wal_level statement as its two arguments. Calling Load() would need a live server, so I avoid it.

The target is a Postgres venue on the Zozorurar database, which matches the demo data. Because the demo database now sets its venue code to SH01, I put that code in the code edit. The file needs ChainTexts.h and TfrmChain.h. I also need to check that TfrmChain exposes codeEdit() and answerView(), and that its constructor does no network work. The render should show the filled code and the wrapped instructions without anything being clipped.